The snapshot command can open a plug-in's editor and drive it with scripted presses and drags, but it has no way to act as the host changing a parameter while the editor is open. That leaves a whole class of editor bugs untested: an editor that fails to redraw on automation, or that breaks when a host sends values outside 0..1. I want the snapshot script to let the host set parameter I to any finite value V with a `--host-set I=V` option. It should run in command-line order with `--press` and `--drag`, and each step should be reported the same way pointer steps are.

Today `scriptInOrder` walks `command.parse_order()` and builds a flat vector of `PointerAction`s from `--press` and `--drag`. It uses per-option cursors so the script follows the order the user typed. `runSnapshot` checks those actions against the editor rectangle with `checkActionBounds`, then performs each one. After each action it pumps the window, sends `effEditIdle`, pumps again, and prints the action, the parameter list and any automation the plug-in reported. Nothing in that loop lets the host itself touch a parameter, so I cannot snapshot an editor reacting to outside changes.

The natural fit is a third option feeding the same ordered script. That means the script element can no longer be a bare `PointerAction`. I could make `PointerAction` grow a host-change variant, but it is parsed and bounds-checked elsewhere, and a host change has no coordinates. So I would rather wrap it in a step type: an optional pointer action, plus a host change used when the pointer is empty. That keeps `checkActionBounds` and `describeAction` untouched. In `runSnapshot` I collect just the pointer actions into a separate vector for the bounds check.

Parsing needs care because this value is deliberately not held to 0..1 like `--param` is. Real hosts send arbitrary floats, and the point is to see what the editor does with them. I split on the first '='. An empty or missing index is an error. The index is read with `strtol` and must consume the whole text and lie between 0 and 0x7fffffff, so it fits an `int32_t`. The value is read with `strtod`; it must be non-empty, fully consumed and finite, which rejects "nan" and "inf" and leaves out nonsense the plug-in could never represent. Errors quote the original text so the user can find the offending argument. I also keep that text in the step, so the report line can say "host sets 3=1.5" exactly as typed.

The upper bound on the index depends on the plug-in, so it can only be checked after loading. I do it in the same pre-pass as the bounds check, against `plugin.effect().numParams`. The error names the index and the parameter count. Doing this before the output file and window are created means a bad index fails cleanly, without a half-made snapshot.

In the run loop, a host step calls `plugin.setParameter` and then goes through the same pump, idle, pump sequence. That gives the editor the same chance to redraw it gets after a pointer action. The automation report still uses `reportsBefore`, so if an editor echoes the host's change back as automation, that shows up too, which is worth seeing. The CLI definition gains the option with `expected(1)` and `TakeAll`, matching the others, and the run lambda must capture the new option pointer to hand it to `scriptInOrder`. I also need the `<cmath>` and `<cstdlib>` includes.

Tests should pin down a few things. Interleaving must follow the command line, for example press, host-set, press. Out-of-range values such as negatives and values above 1 must reach the plug-in. Malformed inputs should each be rejected with their message: a missing '=', an empty index, a non-numeric or negative index, trailing junk, an empty value, and nan or inf. An index at or above `numParams` should fail before any output is written, and the printed line for a host step should read "host sets I=V".